A loader has no property setter or getter of its own. Its one option, prQuoteNames, can only be set through a lambda built inside RudObject, so nothing can read it back. A provider's loader also has no way to add its own options. Loaders should take and report their options by identifier, the way other objects do.

Right now RudObject(TCRLoader&) wraps the loader in a hand-written lambda. The lambda accepts prQuoteNames, writes FQuoteNames directly, and refuses everything else. The loader is the odd one out: commands, record sets and alerters go through OptionDestOf. A provider subclass can't extend that lambda, and there is no read path, so a test that sets each option by name and reads it back has nothing to read on a loader. I'll give TCRLoader a virtual SetProp and GetProp. Both handle prQuoteNames. Any other identifier goes to ReportUnhandledProp and returns false, so a subclass can override, handle its own options, and defer to the base. RudObject then becomes OptionDestOf(loader), like the others.

The value is read with AsBoolean on set and returned as a plain bool. A test should set prQuoteNames, get it back, and check that an unknown identifier returns false. It should also go through the registry so it shows the loader now receives options like every other object. Whether OptionDestOf finds SetProp on a loader the same way it does for other classes still needs a look.